Enhanced metafiles are drawn today by converting each one to SVG with an external library and rendering that. Playback cannot be stopped partway or report how much work it did, unlike Windows metafiles, which now can. Pictures containing text are skipped outright when there is no GUI application. The header is also trusted too far: absurd declared sizes can overflow the pixel size, and a first record shorter than the header is not refused. Enhanced metafiles should be played record by record, the way Windows metafiles are, and only plausible headers should be accepted.

Today `TEmfPicture::Parse` checks the record chain and works out a pixel size. It takes the frame, which is in hundredths of a millimetre, at 96 dpi, and falls back to the bounds rectangle when the frame is empty. Then it hands a copy of the bytes to `emf2svg`, builds a `QSvgRenderer` from the document, and records whether the SVG contains text elements. `Play` just renders the SVG, or returns without drawing when there is text and no `QGuiApplication`. That design has three costs. The conversion and render are single calls, so nothing can poll for an abort or count work. A whole SVG document is held in memory per picture. And text-bearing pictures silently vanish in headless use.

The Windows metafile side already takes a playback pointer that carries the abort poll and receives work counts. The decoded-picture wrapper is moving to pass that pointer to both kinds and to ask each for its memory size. So the enhanced metafile needs the same shape. I'll keep the raw bytes in the picture and have `Play` build a player that walks the records. Parsing stays in this file, and the player lives in its own file. Keeping `emf2svg` and adding a poll around it isn't workable, because the library gives no hook between records.

The player needs more from the header than a pixel size. It needs the reference device's pixels per millimetre, from the device size in pixels at offsets 72/76 and millimetres at 80/84. When either value is zero or negative, I fall back to 96 dpi, which is 96/25.4 per millimetre. It also needs the frame in device units: the frame's hundredths of a millimetre times pixels-per-mm over 100. When the frame is empty I use the bounds rectangle, normalized, as the device frame. It also needs the handle count, the low 16 bits of the field at 56, to size the object table. The record type constants can come from the player's namespace rather than living locally, so the header and EOF numbers are defined once.

On robustness, I'll widen `S32` to return `int64_t`, so that right minus left can't overflow 32 bits. I'll compute width and height with `llround` into 64-bit values. Then I'll refuse any side that isn't positive or that exceeds 1<<30 before casting to `int`. The frame check currently uses doubles but the bounds path casts `llabs` straight to `int`, which can wrap. A device frame of zero or NaN width or height is also refused, which the `!(x > 0)` form catches. In the chain check I'll reject a first record whose declared size is below the 88-byte minimum header. Otherwise the fields read at 72–84 could belong to the next record. The data size alone already guarantees 88 readable bytes, but not that they belong to the header.

`Play` keeps its early return for a non-positive target, written so NaN also returns. The GUI-application guard goes away with the SVG path. Whether text drawing in the new player still needs fonts headless is something I need to check in the player itself. The includes for emf2svg, QSvgRenderer and QGuiApplication drop out here. The build probably no longer needs the library, which I should confirm. The header needs the new members, a `DataBytes` that the wrapper's `MemoryBytes` relies on, and the defaulted playback parameter.

Tests should pin down several things. A file whose first record declares fewer than 88 bytes is rejected. A frame that is empty falls back to the absolute bounds size. A frame or bounds implying a side beyond 1<<30 pixels, or negative extents near the 32-bit limits, yields no picture rather than a wrapped size. A device size of zero millimetres gives the 96 dpi factor. A handle count with high bits set is masked to 16 bits. `Play` with a zero-sized target draws nothing and doesn't touch the playback. Existing size expectations for ordinary files should stay the same, since the 96 dpi frame conversion is unchanged.